Each time the list view paints a row it lays out every cell and title text again, even when nothing about that text has changed. A hover, a change of selection or scrolling back to rows already seen all pay the full layout cost for every cell. A text that was laid out recently in a box of the same size, with the same font, rendering hint and format, should be reused wherever it is drawn next. It must measure and draw exactly as a fresh layout at the new place would. How much is kept must stay bounded.

Right now `ListView::PrepareText` calls `g.prepare_text` on every call and returns the `PreparedText` by value. It bumps `texts_measured` each time. The header, the report cells and `PaintItem` all go through it, so every repaint of a visible row builds a new layout for each cell, even when the text is unchanged. The single-layout work already avoids measuring and drawing separately within one paint. What is still missing is reuse across paints, which is where hover and selection redraws spend their time.

My plan is a small `PreparedTextCache` in the gfx layer with `prepare(g, text, font, box, format, &laid_out)`. It returns a reference to a kept layout and reports whether it had to build one. The key is the text, the font's family and size, the graphics object's rendering hint, the format (trimming included), and the box's width and height. The box's position is not part of the key. The same cell text shows up in different rows at different y values, so keying on position would throw away most of the hits. This means a kept layout has to be moved to the new box before it is measured or drawn. Its `bounds()` must equal `measure_string` at the new box, and what it draws must match `draw_string` there pixel for pixel. The hint has to be in the key because grid fitting changes where glyphs land.

The cache needs a limit. When it is full it drops the layout used longest ago, and a hit counts as a use. The limit comes in through the constructor, so a test can use a capacity of two. Anything that cannot be laid out must not be kept: a box with a NaN coordinate gives back an empty layout, reports `laid_out` as false, and leaves the size unchanged. `size()` and `clear()` are there so callers and tests can see the contents and drop them, for example when a font changes.

Returning a reference means the result is only good until the next `prepare`, because a later call may evict it. `PrepareText` has to say so in its comment, and its callers must switch from copies to `PreparedText&`. The early exit for an invalid graphics object, no font or empty text also needs something to point a reference at, so I reset a `no_text_` member and return that. `texts_measured` should then count only real layouts, which keeps its meaning as a count of layout work. A benchmark comparing repaints of a view's worth of rows, reusing kept layouts versus laying each out fresh, will show whether the change is worth it.

The tests need to cover three things. The first is the reuse itself: for each existing case, prepare and draw once, then prepare again 17 units lower. That second call must not lay out, must match `measure_string` at the lowered box, and must draw the same pixels as `draw_string` there. The second is the key. A moved box and a later box at yet another position reuse the first layout, while another text, a box one unit wider or taller, a larger font, another family, word-ellipsis trimming or a plain anti-alias hint each build a new one. That gives eight entries in the end. Each case's bounds should still match a fresh measurement.

The third is eviction, with a capacity of two. After "one", "two", "one", adding "three" drops "two", so "one" is still a hit and "two" has to be laid out again. The NaN case must not grow the cache, and after `clear()` the size is zero and "one" is laid out again.